This file, and a few others around the pricing context, calibration code and tests, has many lines wider than the width the rest of the codebase keeps to. Long signatures, lambdas packed onto one line, one-line template specializations and a long dataframe column list make the code hard to read and review. They also make any later pass of the formatter churn through unrelated lines. The wanted outcome is that these files follow the project's line width and wrapping style, with no change at all in behaviour, error messages, docstrings or the Python-facing API.

Right now the binding file that exposes constructed market objects to Python builds everything correctly, but much of it is written wider than the project's width. The long lines include the `request_elements` signature and its request construction, the `not_found` message builder and the `std::stable_sort` call in `sorted_views`. So do the parameter list of `define_kind`, the three `view_name` specializations each written on a single line, and several `def_prop_ro` lambdas that nest a `view_query` call inside one line. The `forward_rate` lambda signature, the pandas import and the `calibration_diagnostics` dataframe call, with eleven column pairs packed together, are long too.

I think the cause is simply that this code was written without the formatter being applied, or with a wider limit in mind. The other files touched in the same pass, such as the context's `with_*_configurations` builders, the Hull-White calibration helpers and the caplet test fixtures, show the same pattern. That points to a consistency gap and not to a problem local to this file.

I'll re-wrap the lines the way the project's formatter would, and not hand-tune each line. I won't widen the limit either, because that would leave this file out of step with the rest of the code. Where a braced initializer list no longer fits, it goes one entry per line, as `conversion::dataframe` gets in `calibration_diagnostics`. Bin-packing that list would be harder to scan against the column names. The one-line `view_name` specializations become ordinary function bodies. Nested lambdas that no longer fit break after the opening brace, so that the inner `view_query` or `query` call has a line of its own. Three of the four `define_kind` calls in `define_accessors` get re-flowed. I keep their argument order exactly, because the member pointers and function pointers are positional, and a swap would either fail to compile or, worse, wire the wrong map to the wrong view.

There are edge cases to watch. No token may change. String literals must not be split or edited, because they are user-visible: "No {} for '{}'", the pandas install hint, the `__repr__` formats, docstrings like "Forward rate between two dates (default Simple / Annual)." and the class descriptions on `DiscountCurve` and `VolatilityCube`. The loops without braces, in `define_kind`'s list accessor and in the path-copy loop of the simulation frame, get their body moved to the next line. Each still has a single statement, so the control flow does not change. I should not add braces or restructure anything while I'm there, so that this stays a purely mechanical change.

Beyond this file, the same treatment goes to the other files in the pass: the context implementation, the calibration helpers and the caplet test helpers. Done together, the formatter's output is stable across all of them and later edits won't drag unrelated reformatting along. It's probably worth checking that the formatter configuration in the repository matches the wrapping I'm producing, so a rerun is a no-op.

For verification, the existing tests should pass without any modification, because nothing observable changes. Running the formatter in check mode over these files should report no differences. On the Python side, the accessor names (`curve`/`discount_curves`, `volatility_surface`/`volatility_surfaces`, `volatility_cube`/`volatility_cubes`, `simulation`/`simulations`) should still resolve. `repr` output should match, the `calibration_diagnostics` columns should keep their names and order, and the missing-pandas error text should stay identical.